Two tool test suites each keep their own copy of the sample patient, Zoë Doe, born 1950, admitted to "Cardio A". Each also keeps its own copy of the string surgery that turns a current patient file into a version 3.00 one. The copies must stay identical by hand. Both suites should build that patient and that old-format text from one shared place, so a fix lands once.

Today the records tool test and the journal commands test each have a static Patient() that sets inUse to 1, fills fields 2, 3, 6 and 120–124 with the same values, and sets location, subfolder type, admission and exit to the same values. Each also has a version 3.00 test that rebuilds the old text inline. That code cuts out the item after "#Location|Cardio A¢", prefixes "#V3.00#W", and replaces the "¬O" marker before "Hosp" with a fixed problem journal carrying a cough entry. The slicing depends on exact offsets such as the +19 and substr(6, …), so a quiet drift between the two copies would be easy to miss.

I'll move the common part into the shared test helpers next to RunTool, Slurp and Put. I'm sharing only the common base patient, not each fixture's Patient(), because each suite still sets its own field 98 and journal, and one sets a drawing. The conversion helper takes the current text as input rather than composing it. The callers produce that text differently: one through its fixture's PatientText(), the other by calling ComposePatientText directly. The header needs the PatientRecord include and comments that state the assumed patient. The helper source needs <utility> for std::pair. Both version 3.00 tests should still pass unchanged. They pin down that the helper produces exactly the text the inline code did.